A bounded join of the worker launcher returns nothing, so when it gives up at its time limit the caller cannot tell whether workers are still running. Closing the program needs to know whether device work has truly ended before it tears the pages down.

Today ThreadWorkerLauncher::JoinAll waits on each thread until a shared deadline, then calls ForgetFinished, and returns void. A caller that passes a bound has no way to learn whether the bound expired with threads still alive. The close path needs that answer so it can decide whether to wait further or end the process. The launcher already drops finished threads from threads_ in ForgetFinished, so returning whether threads_ is empty afterwards answers the question at no extra cost. I prefer that to adding a separate query method, because a second call could race with threads that finish in between.

Changing the IWorkerLauncher signature to return bool means every fake has to change too. Synchronous and failing launchers return true. The held-worker fake returns whether its list is empty, because held workers stand for workers that are still running. The existing test should check that the join returns false after the short bound while workers are blocked, and true once they are released and have finished.